The add/edit service form has a Port field, but what is typed there never reaches the connection or the stored record. If I enter "ftp://127.0.0.1" and port 2121, the app still goes to the scheme's default port. Editing a saved server also always shows "21" in the Port field, whatever the server uses. A port typed in the form should apply whenever the URL itself names none. It should be stored with the server, so that reconnecting, the record's identity and the edit form all agree.

Right now the form reads the Port field into `info.port` through `port_value`, then checks the password, the URL and the window link. Nothing ever combines that port with `info.server_url`, and the URL is what the connection, the stored record and its id are built from. So a non-default port typed in the field is lost. In `fillServiceForm` there is a comment saying the port "keeps 21 from the defaults". The edit form never shows a stored port, even for a WebDAV record.

The fix that touches the least is to put the port into the URL before `newServiceInfo` is returned. Then everything downstream uses it without further changes. The other option is a separate port column passed through the connection code. That spreads much further, and the id is already derived from the URL, so folding the port into the URL keeps one source of truth. I'll write a static `url_with_port(url, port, form_default)` so the rules can be tested without a form. `form_default` is 80 when segment 1 (WebDAV) is selected and 21 otherwise.

The rules are conservative. A port outside 1–65535, or equal to the form default, leaves the URL alone, because the field's prefilled default shouldn't get baked in. QUrl in StrictMode must parse the URL, find a host, and report no port. The scheme must be one I know the default for: ftp/ftps 21, http/webdav 80, https/webdavs 443. Anything else, such as sftp, or a URL without a scheme, stays as typed. A port equal to the scheme's default isn't written either. For the insertion itself I work on the original string rather than re-serialising the QUrl, so the user's text survives apart from the port. The authority runs from "://" to the first '/', '?' or '#'. I skip userinfo up to the last '@', and for IPv6 I look for ':' only after the closing ']'. If a ':' is still there, as in "host:" with an empty port that QUrl reports as -1, I leave the URL untouched rather than guess.

In `fillServiceForm` I'll set the Port field from `record->port` when the record has one, after the connection-type segment is selected. A record without a port keeps the default. The stale comment goes.

Tests should cover a table of cases: a bare host, a path, userinfo with query and fragment, a bracketed IPv6 host, a URL that already names a port, the form default, the scheme default, port 0, 70000, no scheme, and sftp. The list test's edit-form expectation changes from "21" to the stored "8080". A peer test should connect with the port typed only in the field and check the stored URL.